When another program holds the data file, the record editor quietly treats a column format it cannot read as plain text and builds its fields anyway. A save that fails also closes the editor, so everything the user typed is lost. Both failures should be reported. A failed save should leave the editor open with the values intact, so the user can press Save again or Cancel.

Right now DrawContainers calls DBModule::GetColProp for each column's format. If the file is locked, it falls back to "Text" without saying so, which means a link or list column comes up as a plain field. I plan to use ReadColProp instead. It reports whether the read worked and records the reason in RecordEditor's ReadError, and on failure DrawContainers stops building. The FieldEditor it constructs now reads its own value list and can carry its own ReadError. That error needs to come up to the editor and stop the build as well. The code that opens the editor probably needs checking, so that a non-empty ReadError gets reported rather than showing a half-built window.

btnCreate_Action currently calls Hide whatever SaveNew or SaveExisting returns. I will hide only when the result is true. The store has already reported the refusal, so nothing more needs to be said here. A test should hold the lock, press Save, and confirm the editor stays visible with the typed values. It should then release the lock, press Save again, and confirm the values are committed.